In suggestFlaws, the step that builds each group's common pattern picks its "median" its own way. It takes the upper middle element of a float copy of the values, while the rest of the flaw-suggestion code probably computes medians through a common helper. The result is that width reach, noise level and per-cell common factors can differ slightly from medians elsewhere, and the values lose double precision. Make this step use the same median as the rest of the code. Also fix the garbled comment on ChannelBackground's processed/original members.

Right now the common-pattern pass declares a local lambda, middle. It runs std::nth_element on a std::vector<float> and returns the element at size/2. For even counts that is the upper of the two middle values, not a true median. Wave widths and strengths are also pushed in as float, so precision is lost before the comparison. The lambda is used three times: for reach (half the median shape width, divided by kGrid, at least 1), for alone (the noise-only strength), and for each cell's common factor against kCommonSlack * alone.

I want these statistics to agree with the medians used elsewhere. So I'll drop the lambda, keep values as std::vector<double>, and call the shared median function. I still need to check that helper's exact behaviour. It should accept a std::vector<double> (by reference or by value; reordering is fine because values is cleared or refilled between uses). I also need to know how it treats even sizes. The kMinCommonValues guards still come before the alone and per-cell calls. The reach call runs on used, which I believe is non-empty at that point, but I should confirm the helper's behaviour on an empty vector. The clamp becomes float(std::max(1.0, …)), computed in double and then narrowed. That keeps g.common's float storage and its lower bound of 1. The other change is rewording the ChannelBackground comment so it reads as a sentence: the background is inactive when not every wave has one.

A test should use an even number of waves whose two middle widths or strengths differ. It should check that reach, alone and the common factors follow the shared median's definition, and that no cell factor drops below 1.